When the scripted test runtime is halted, code that ignores the halt and keeps going still gets dialogs and menus recorded as shown. It may also trip failures for unanswered dialogs, and a later Halt can overwrite the first one. An ended program shows nothing more, so the runtime should record nothing further, give dismissal answers and keep only the first halt.

After Halt, the scripted runtime probably still treats each ShowMessageBox and PopupMenu call as a real request. It records it in MessageBoxesShown or MenusShown, expects a queued answer, and reports a failure when none is queued. A second Halt call probably replaces what HaltedWith returns. In real use Halt ends the program, but a caller under test returns from Halt and keeps running, for example failing on the same file again. That makes the recorded history misleading. Tests that check the code under test should see only what a user would have seen before the program ended.

Once halted, I want ShowMessageBox to record nothing and need no queued answer. It should return what a dismissed box gives: kButtonOk for an OK-only box and kButtonCancel when Cancel is among the buttons. PopupMenu should return 0 without recording, and a second Halt should leave the first code and caption in place. The test shows one fatal box with a queued OK, halts, then makes a repeat fatal box, a Yes/No/Cancel confirm, a popup and a second Halt. It checks one recorded box, no menus, HaltedWith still {0, "File Access Error"}, and no failures.